CAppServices::LoadSettings and CAppServices::SaveSettings each repeat the same block: take the engine state's mutex, copy the settings and the account list into locals, then release the lock. Having two copies of this invites drift, for example one path copying a field or taking the lock differently from the other. The two paths should take their snapshot of shared state in exactly one place. Loading, saving and the logging gate should behave exactly as they do now.

Today both LoadSettings and SaveSettings declare a local CSettings and a local vector of CAccount. Each then opens a scoped lock_guard on State.Mutex and assigns State.Settings and State.Accounts into those locals. After that, the file layer only ever touches the copies. The blocks are identical, so the fix is to move the snapshot into one small file-local helper in an anonymous namespace and call it from both places. The helper takes the state by const reference and the two locals by reference.

Because it reads through a const reference, locking requires State.Mutex to be declared mutable. I still need to check that declaration. If it is not mutable, the helper would have to take a non-const reference instead. I am not making this a member of CEngineState or CAppServices, because nothing outside this file needs it.

The lock scope stays the same: it ends when the helper returns, and that comes before Log.LogToFile is set and before the File call. So the file I/O still runs without holding the mutex. The comment in LoadSettings about writing back under the lock at the end stays true.

A test should confirm that loading still seeds the locals from the current shared state, and that saving writes what the state held at call time. SaveSettings must still do nothing when File is null.